Today the demo program's main has to know which units the library and the report engine contain. It must call each unit's start-up by hand, in order, after building the QApplication, and call the shut-downs itself at the end. Forgetting one, or changing the order, breaks things quietly. The units should start by themselves along with the application object and shut down when the program ends, so main only makes and runs its windows.

At present main builds the QApplication, then calls ZvCodePageInitialize, ZvTUtilsInitialize, InitializeQRExpr and RegisterQRReportClasses, runs the application, destroys the components, and then calls FinalizeQRExpr and ZvTUtilsFinalize. It includes QRCtrls.h, QRExpr.h, ZvCodePage.h and ZvTUtils.h only to reach those calls. The cause is that start-up ordering is the caller's job. I want each unit to hook itself in. I'll use a VELMORA_UNIT_START_UP registration from SysInit, and InitializeQRExpr and ZvTUtilsInitialize register their own finalisers with AddExitProc. Then main drops those includes and calls and keeps only the forms and the run.

Making start-up automatic means the initialisers must tolerate a second call. InitializeQRExpr already has a guard. ZvTUtilsInitialize needs one on ZvHistory so it doesn't push the history twice. A TQREvaluator might also be built before the application object. Its constructor should call InitializeQRExpr so it still finds the library. Tests should pin down three things: a repeated start-up leaves the library, the global environment and the history lines unchanged; an evaluator made after finalising still works; and the existing ZvTUtils start-up test first finalises the already-started unit.